The Mappings pick-list test expects the batch run to exit with 0 in every case. When the mapped category has no form page, one site (swjunkie) refuses the record and only two requests go out. The run still completes, but it does not exit with 0. The test should accept the exit code that matches that outcome, so the parameterised cases no longer fail spuriously.

Today PickListTextsBecomeTheSitesValues asserts result.exitCode == 0 right after submit(record.name), before looking at what was sent. When c.page is false, only two requests are recorded, because swjunkie is refused. For that partial outcome the batch reports 3, not 0, so this assertion fails even though the behaviour is correct. I will move the exit-code check after received(). It should expect 0 when all three requests went out and 3 otherwise, and I will add a short comment saying why. The existing ASSERT_EQ on sent.size() against c.page stays as it is, so the count is still pinned per case.

I tie the expectation to sent.size() rather than c.page. That keeps it consistent with the following assertion and documents the rule that a refused site means exit 3. The stall-watch timer now becomes a QPointer, which guards against a dangling pointer once the timer goes away with its owning application. That may be part of getting these runs to finish cleanly, but it is probably worth a separate look.